Several lines in the skinned frame test source run past the project's column limit and don't match how the formatter would lay them out. The same drift appears in other test files, including unsorted include blocks. Please bring the test sources in line with the configured formatting. Behaviour must not change: the data rows, the expected button sets and the comparisons stay exactly as they are. The point is that running the formatter over the tree produces no further edits and future changes show only real differences.

In TestSkinnedFrame, offeredButtons_data builds its QTest::newRow chains on single long lines. The "sizeable tool window" and "no system menu" rows run past the limit, and the "no minimise" row is wrapped by hand at a spot the formatter wouldn't pick. In menuBarShowsTopLevelItems the closing QCOMPARE of findChildren<QToolButton*> with Qt::FindDirectChildrenOnly against buttons.size() is also too long. The cause is formatting drift, nothing functional, so I'll just take the layout the formatter produces. Where a row's name doesn't fit, the whole stream moves to a continuation line. For "no minimise" the break comes after the border style, so the option mask lines up under it. The QCOMPARE breaks after its first argument. I won't rewrite the rows into a different structure, such as helper variables or a table, because that goes beyond a pure reformat.

The main risk is an accidental edit to a token. The style values (Sizeable, SizeableToolWindow), the option masks (Maximize, SystemMenu | Maximize), the expected strings ("c", "", "cx") and the booleans must stay exactly the same, and so must the comment on the setMainMenu line. The other test files get the same treatment: long QCOMPARE and QTest::keyClick calls are rewrapped, and include blocks are re-sorted. I probably need to check that no header there depends on include order. The test doesn't need new assertions. The existing TestSkinnedFrame cases should pass unchanged, and a formatter check run afterwards should report nothing to change.